The export status test suite checks the status line and written output after each guarded command. It covers an evidence pack that succeeds, but it has no case where the user cancels the evidence pack from its progress dialog. I want that path covered. It should show that cancelling reports "Evidence pack cancelled; nothing was written" and leaves nothing in the output folder, so a cancelled pack cannot regress quietly.

The parameterised suite runs each command through an ExportStatusCase. Each case names the command, the file list kind, a target name, a flag, an optional callback that handles the modal that pops up, the expected status text and an expected output pattern. Backup uses backUpTicked to fill its dialog and click start. EvidencePack passes nullptr and lets the work finish. To exercise cancellation I need a modal handler that finds the worker progress dialog and asks it to stop. The progress dialog the runner opens is probably a CDlgWorkerProgress, so I include its header, qobject_cast the modal to it, and call requestCancel. If the cast fails the handler does nothing, so it should not crash on some other modal. I still need to check that requestCancel is the public way the dialog's cancel button acts.

The new case reuses the "pack" target and the Event list. It expects the cancelled message and an empty output pattern, which should mean no files appear. The test should pin that exact status string and the absence of any partial pack, which depends on the staging cleanup throwing away uncommitted work.